In the overlapped run, entries that need no reading or writing still go through the runnable queue and another thread, which costs more than the entry itself. Comparison-first entries also mark their drive as written and trigger a needless flush. Both slow large runs.

At present, once a slot's ticket is planned, workOverlapped either marks it Ready when the action is None, or marks it Runnable and queues it for a worker. So an entry whose outcome is already decided from what the engine knows (sizes, times, existence) still waits in the queue and is executed elsewhere with the folder set. I want to ask the engine whether the ticket is settled by looks alone. If it is, I execute it inline with no folders and mark it Ready, keeping its result in s.done. This needs a new settledByLooks on the engine. execute must also accept a null folder pointer, which I still need to confirm. The alternative of extending Action::None would lose the Done result that execute produces.

The second problem is the writing list. Every known drive a running ticket touches is pushed onto writing, so it gets flushed later. A ticket with compare set writes nothing up front, so I skip it. A copy made after the comparison probably registers the drive through another path, which I need to check. Tests should pin that settled tickets never reach runnable but still report their result, and that a pure comparison leaves its drive out of writing.